The GPU benchmark file and several neighbouring source files each define helpers and constants with the same short names in their anonymous namespaces: a spawn eye height constant (28 in the benchmark, 17 in the self-test), a world setup function, and message-prefix helpers in the lamp and fire parsers. That works only while every file compiles alone. We want these files to build together in one translation unit without name clashes. Each file should keep its current values and behaviour, so benchmark and self-test views stay exactly where they are today.

In this file `SPAWN_EYE_HEIGHT` is 28.0f and sets the eye height of the spawn views that `bench_views` builds. `world_setup` takes a shader directory and runs `world_renderer_init`, then `world_renderer_upload` with `bench_prop_options()`. The self-test backend file defines the same constant as 17.0f and its own `world_setup` without a shader directory. The lamp and fire parsers each have a `head` helper with a different signature. Anonymous namespaces in one translation unit merge, so combining these files gives a redefinition of the constant with a different value and two overloads of `world_setup` that are easy to misuse. I think that is what breaks, probably in a unity-style build.

I could wrap each file's helpers in a named inner namespace, or leave these files out of a combined build. Both add structure or build exceptions just to fix a few names. Giving each colliding name a prefix for its file is smaller and keeps the call sites readable, so here I use `bench_` on the constant and the setup function. I leave `SPAWN_PITCH`, `CORNER_HEIGHT` and the other locals alone unless I find a clash, and I should still grep the combined set to make sure none exists. The same pass covers the other files. The fire parser also drops its private `kTwoPi` in favour of the one from `core/draw_math.h`.

This is only a rename, so every use has to move with it: both calls in `bench_backends` and the view build in `bench_views`. A check should confirm that the files compile when combined, and that benchmark spawn views still use 28 units of eye height while the self-test spawn view still uses 17. Warning texts from the lamp and fire parsers should come out byte for byte the same.